The updater gives up too late and says too little. It offers an update, and closes the launcher, even when the update can never install: the package address is empty, no digest is given, or the program folder cannot be written. When a download or unpack fails, the user gets a bare "failed" with no HTTP status or system error. A server that sends a version file or package without end, or more than it announced, is not cut off. Refused packages, killed downloads and unreadable version files leave files behind in the program folder.

Today CheckForUpdate fetches the version file with no bound on size or time, so a server that never stops sending holds the updater forever. It also keeps the local copy when the version field does not parse, leaving a file in the program folder. DownloadPackage sends a HEAD and uses the announced length only for display; the GET itself has no cap, so it can run far past what the HEAD promised. ReadInstallInfo removes a stale Update.zip but not the temporary file of a download that was killed midway.

For the downloads I pass limits into GetToFile. The version file gets kVersionFileLimits. For the package the byte cap is the smaller of the HEAD length and kMaxPackageBytes when the HEAD succeeded with a length of zero or more, and kMaxPackageBytes alone otherwise, together with kPackageTotalMs. Then a body longer than announced ends as TooLarge, not as a digest mismatch after the whole stream. GetToFile has to accept the new argument, and the net layer probably has to report TooLarge and Redirected. I still need to check both. In CheckForUpdate I read the bytes, delete the copy at once, and parse only afterwards, so no path leaves the file behind. The test case "2002x^bad" now expects the copy to be gone.

The bigger change is checking before the offer. Closing the launcher and then failing on an empty address, a foreign host or a missing digest is the worst order. A new CheckBeforeOffer runs those same checks and then probes the folder by creating a uniquely named temporary file. It uses CREATE_NEW and delete-on-close, and the name carries the process id and an interlocked counter so two runs do not collide. A failed create becomes FolderReadOnly with the GetLastError value. The form calls it right after the offer decision and shows a warning instead of asking. Because DownloadPackage can still be called directly, I repeat the empty-address check there. It already checks host and digest.

Messages go into two functions, DownloadFailureText and InstallFailureText, so the form stops chaining ternaries. For a failed download the text names the net status, adds the HTTP code for HttpError, and adds the system error text for WriteFailed. For installs, Damaged and StagingFailed carry the failing entry, and StagingFailed and MoveFailed add the system error. That requires SystemErrorText from runtime/system_error.h and new strings in the text header, kNoAddress, kFolderReadOnly and kCannotUpdate among them. RunFailed no longer hides the plain download-failed text, since it now always carries a reason. The form also deletes Update.zip after any failed download or install.

For the killed download, ReadInstallInfo looks for "Update.zip.~dl*.tmp" in the install folder and deletes matching files, skipping directories. I build the path from installFolder plus cFileName. updateZipPath is built by plain concatenation onto installFolder, so the folder probably ends in a backslash already. The pattern must not touch other files, so the test keeps an unrelated "Other.~dl1-1.tmp" alive.

Tests should pin down several things. An endless version file leaves no offer and no copy, and the check returns in bounded time. A package longer than its HEAD ends as Failed with TooLarge, and a redirect to another host ends with Redirected, with no zip left in either case. Each pre-offer case (empty address, foreign host, empty digest, unwritable folder) yields its own error. The stale temporary download is removed while the neighbouring file stays.